The simulator's scenario language cannot execute a script file, so plugin behaviour that lives in scripts cannot be tested through scenarios. It also cannot unload plugins, or check whether the configurator object is left holding references afterwards. That leaves leaks after unload undetected. I want scenarios to be able to run a script file from disk (UTF-16 files with a byte-order mark should also load), unload plugins, record the configurator's reference count and later assert it has returned to that value, and assert that no log line contains a given text.

The scenario interpreter is one long chain of comparisons on the command word `c`. Action commands like `close`, `fail` and `reset-calls` act on `sim`. Expectation commands like `expect-log`, `expect-calls` and `expect-connected` call `fail` with a message when a check doesn't hold. There is a positive log check but no negative one. Nothing here can run a script, trigger plugin unloading, or look at the configurator's reference count. So a leak, where a plugin keeps a reference to the configurator after unloading, passes silently.

For `run-script` I'll take a path, resolve it through `Path`, read it with `ReadFile`, and widen it with `Wide`. I'll drop a leading 0xFEFF so a BOM doesn't reach the script engine as text. Then I'll hand it to `RunScriptFile` from `script_host.h`. That function returns false and fills an error string, which I turn into a `ScriptError` prefixed with the file name. After that I log "ran …", which also makes the step checkable with `expect-log`. `unload` just calls `sim.UnloadPlugins()`.

For references I'll split the check into two steps: `remember-refs` stores `RefCount()` in a member, and `expect-refs-restored` compares against it. Asserting an absolute count would be more fragile, because the baseline depends on how many documents and host objects the scenario has set up. The member starts at -1, so `expect-refs-restored` fails if it is used without `remember-refs` first. That seems acceptable. `expect-no-log` fails on the first matching line and quotes it, which helps diagnosis.

I still need to check that `RefCount()` exists on the configurator and returns `LONG`, and that `UnloadPlugins` actually releases everything. A test scenario should remember refs, run a script that touches the configurator, unload, and expect the refs restored. It should also cover a script with a syntax error reporting the file name, and `expect-no-log` catching a stray message.